Each steady block re-asks every input's signal whether it still holds one level over that block, even when nothing has changed. That per-block work adds up on long runs. Inputs that hold a level should cost next to nothing per block, with unchanged output.

Today `Signal::levelOver(start, count, &value)` answers only for one block. A `Constant` always says yes. A `Dc` says yes when `start >= from_` and `start + count <= to_`. The runner's `holdsLevel` calls it on every block for each input whose buffer holds a level, then compares the level and the buffer's ends. The signal, though, knows in advance where its level stops. So I want it to report that end once: `levelUntil(start, &value)`. It gives `INT64_MAX` for a constant, `to_` for a DC that covers `start`, and otherwise `start` itself, meaning no level. The runner stores that end per input. `holdsLevel` then becomes a bounds check, `position_ + count <= levelUntil`, plus the end-sample checks, which I keep because a module may write over its input.

`render` needs `until - position_ < count` to decide whether it fills with the level. That matches the old condition for a DC ending mid-block. A start at or past `to_` yields zero, so the input renders normally. The cached end goes stale when the signal is replaced, so `setInput` must clear `holdsLevel`.

Tests should cover:
- a DC that ends inside a block, which must render rather than hold;
- replacing an input's signal mid-run, which must not reuse the old level;
- a constant input that keeps holding across many blocks.